The FUSE test helper only makes the mount point, so a test that names a fresh root folder under a temporary directory cannot mount it. A server that started but whose mount was never seen in time may also stay mounted after the helper is gone. Both should be fixed so FUSE-based tests set up and clean up reliably.

Today the FuseFolder constructor calls create_directories only for m_path, the mount point. A new test passes a "root" and a "mnt" path inside a TempDir, and neither exists yet. So I also create m_root, ignoring the error_code as the mount point does. The header comment then needs to say that both folders are made when missing.

The destructor only calls umount2 when m_mounted is set. If the server was started (m_server > 0, probably its pid) but the mount did not show up within the wait, the mount may still appear later and be left behind. The bounded wait for the server then ends in a kill instead of a clean exit. I'll try umount2 with MNT_DETACH whenever a server exists. I'll fall back to fusermount -u -z only when that umount2 fails and m_mounted is true, because otherwise there is probably nothing mounted to remove. A test should confirm that the helper mounts with a root that does not exist yet, and that the mount point is no longer a FUSE mount after destruction.